Each of our benchmark programs (video capture, station, link, console, protocol) carries its own private copy of the same small helpers: process processor time, resident memory in kB, and a median of samples. The copies have drifted. The station benchmark's median returns 0 for no samples, while the others index into an empty vector. Please have all the benchmarks share one set of these helpers, so that they measure and report in exactly the same way and a fix made once reaches every benchmark. The printed figures should keep their current meaning.

In this video capture benchmark, an anonymous namespace defines CpuSeconds, ResidentKb and Median beside Pump and Camera. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ResidentKb reads the second field of /proc/self/statm and scales it by the page size in kB. Median sorts a copy of the samples and returns v[v.size() / 2]. The station, link, console and protocol benchmarks each have their own copy of some or all of these, differing only in the empty case of Median. That drift is the real need. The same figure is computed by several hand-kept copies, and one of them already disagrees with the rest.

I will put the three helpers in one shared header under the bench directory, in a bench namespace, and call bench::CpuSeconds, bench::ResidentKb and bench::Median at every call site. A namespace keeps them from clashing with anything in each benchmark's anonymous namespace. I could instead promote one benchmark's file as the source and have the others include it. But every benchmark has its own main, so a neutral header is cleaner. The video-specific Pump and Camera stay local, since they are not shared in the same form. Ms and RunLoopFor also stay in their own files.

For edge cases, Median should keep picking the upper middle element for an even count, so that printed figures compare with earlier runs. For an empty input, the station version's return of 0 is the one to keep, since indexing an empty vector is undefined. In this file the grab and memcpy loops probably always produce samples, but a capture failure should not crash the report. The ratios divide by medians, so a zero median from empty input would print inf or nan rather than crash. That is acceptable for a benchmark. ResidentKb should keep returning a long in kB, because the printf formats use %ld.

After the move, this file's includes such as <fstream>, <algorithm>, <ctime> and <unistd.h> may be unused and need a look. I also need to check that the include path "bench/..." resolves for each bench target in the build. A small check would be worthwhile: Median of {3,1,2} is 2, of {1,2,3,4} is 3, and of an empty vector is 0. ResidentKb should be positive and should rise after touching a large fresh allocation. CpuSeconds should be monotonic across a busy loop.